The public-interface test keeps its own small helper for running a shell command, capturing its output and exit status, and quoting paths. A new end-to-end test of the qel-clean program needs exactly the same thing. Copying the helper again would let the copies drift apart in how they capture stderr, report a killed child, or quote paths. I want one shared way for tests to run a command and quote a path, used by both tests. The public-interface checks must behave as they do today: the export list from nm and the strict C99 header compile.

Right now the public-interface test defines its own Command struct, holding status and output. Its run function appends " 2>&1" to the command, opens it with popen, reads everything with fread in 4096-byte chunks, and maps the pclose status to WEXITSTATUS. If the child did not exit normally, or popen failed, the status is -1. A quoted helper wraps a path in single quotes. That is why the file pulls in sys/wait.h and cstdio. The nm export check and the cc header check both use these helpers.

The qel-clean end-to-end test needs the same behaviour. It runs the program from another folder, checks the exit status and combined output, and quotes temporary paths. I'll move the helper into the test support code as qeltest::Command, qeltest::runCommand and qeltest::shellQuoted, next to capture.h and temp_dir.h, and include support/command.h here. The file-local copy goes away, along with the sys/wait.h and cstdio includes it needed. I'm picking names that don't clash with gtest or with the run name the program itself uses for its entry point. I also want them clearly scoped, so the using-declarations in the anonymous namespace keep the call sites short. Keeping a private copy and adding a second one in the new test is the obvious alternative, and it is exactly the drift I want to avoid.

The shared version has to keep today's semantics, because both tests depend on them. Stderr must be merged into the output, since the header test expects cc's output to be empty and the qel-clean test searches the output for its summary line. A signal-killed child must still give -1, not a raw wait status. Quoting should probably also handle a path that contains a single quote. The current helper doesn't, and temporary directories are unlikely to contain one, but a shared helper shouldn't silently break on such a path. The build for the support code needs a look, so that the new source is compiled into whatever both test executables link.

As for tests, the existing nm and cc checks already exercise runCommand and shellQuoted end to end. They should still pass unchanged with only the helper names different, and that is the main thing to confirm. The qel-clean suite then depends on the same helper for its status and output checks.